The Text buttons for keyword numbers such as "Text HOME to 741741" build SMS links like "sms:741741&body=HOME". Messaging apps don't read the "&body" part as a message body, so the recipient or the prefilled text comes out wrong. The buttons should open a message to the right number with the keyword already filled in, as RFC 5724 specifies.

ContactParser::texts puts the number and the keyword together as "sms:" + number + "&body=" + keyword. With no "?", QUrl and any SMS handler read the whole "741741&body=HOME" as the path. So the recipient becomes that string and no body is set. RFC 5724 puts the body in the query, so the separator has to be "?". I am only changing that separator. I leave the keyword's capital-word check alone, and plain "sms:number" links stay as they are because they have no body.

The URL string is kept exactly as built and is also part of the action id ("textsms:…"). So every expected string changes with it. That covers the parser tests, the shipped-data lookup for the Crisis Text Line, the header comments, and these contact checks. In the Hunger Hotline check the regex needs the "?" escaped. The parser test should also build a QUrl from the action and check that path() is the number and query() is "body=HOME". That pins down how a handler will actually read it.